The sort settings are raw numbers. A direction of 0, 1 or 2 and a key from 0 to 9 are written as bare literals wherever a sort is requested, cancelled or checked. Readers cannot tell what "srtflag == 2 && sortdim == 7" means, and a mistyped value goes unnoticed. The sort direction and key should read by name everywhere, and sorting behaviour must not change.

In final_rules I cancel the sort when /o is set and the run is ascending by typed order. I also clear srtflag when corrall is set with a sort, and when append is on. Every one of these is a bare literal. The same numbers show up in opt_sort, opt_top, sort_params, assign_pdata, sortx and the tests. The listing rows also keep their keys in a numeric aa array indexed by the same codes. Naming the direction and the key, and having the rows expose named fields, makes each rule read as what it means. It also lets the compiler catch a stray integer.

Inside final_rules this is only renaming. The three conditions keep the same meaning, with 2 as ascending, 7 as typed order and 0 as none. The larger work is elsewhere. sortx needs a key lookup on the row type. apply_sort_request should probably test the asked direction instead of a negative key. The tests need the named values too. A test should confirm that the /o plus typed-order case and the append case still end with no sort.